The relay notes folder is made and used without the checks the queue's state folder gets. It is never refused when it is a link or sits in a folder the user does not own. The run may write there once confined, so the notes folder should pass the same checks. The two nearly identical folder-making routines behind them should also stop drifting apart.

Here, `MakeFolders` walks each "/" after the first character and makes only the folders above `path`, each 0700. `MakeStateFolder` then makes the folder itself, keeping `made`, and runs `RefusedFolder` on both the folder and its parent. The relay notes code has its own `MakeFolders`. It starts at index 1, so its first mkdir is on "/", which fails with EEXIST and is harmless. It also makes the path itself, and `PrepareRelayNotes` hands the folder back without any refusal check. I keep the parents-only form and move it into the path module as `MakeParentFolders`, since the state folder needs its own mkdir to learn whether it made the folder. The notes code then makes its folder itself and runs `RefusedFolder` on the folder and its parent, as the state folder does. For that it needs the queue state header.

One edge to watch is a trailing slash: that path would itself get made as a "parent". That is probably harmless for the folders we build. Tests should show that the notes folder comes back empty when it is a link or owned by another user. They should also show that missing parents are made 0700 and that the state folder behaves as before.